When alarms are published, each enabled alarm's current state goes out on its own, ahead of the alarm list the publisher is given. A state the broker kept from an earlier run should be reliably replaced by the current one, published together with that alarm's list entry.

Today publishAlarms loops over every AlarmKind and appends name, batteryLow and the on flag to a QList<MqttAlarm>. For each alarm that is on, it immediately calls publisher.alarmChanged with monitor().isRaised. Only after the loop does it call setAlarms. So the initial state is sent before the publisher knows the alarm list, and probably before that alarm's discovery config. The publisher has no way to order the state relative to the config or tie it to the entry. I could just move the alarmChanged calls after setAlarms, but that still leaves two separate paths. Carrying the raised state inside each MqttAlarm lets setAlarms publish config and state together, in its own order.

MqttAlarm therefore gets a fourth member. Every structured binding over it must name four elements, alarmDiscovery included. setAlarms probably has to publish the state for alarms that are on, and I need to check what it does for alarms that are off. A test should pin that each enabled alarm's state follows its config and matches isRaised, and that disabled alarms get no state.